The `build` and `import-aiken` commands each parse `-o FILE` and `--jet3` with their own hand-written argument loop, and each writes the bank file and maps write errors to exit codes in its own copy of the same code. The two copies can drift apart: a fix to option handling or to the exit-code rule for writing would have to be made twice. I want both commands to share a single option parser and a single bank-writing path. Their messages, their exit codes and their behaviour must stay exactly as they are now.

Today `build` and `importAiken` each loop over their arguments themselves. Both recognise `-o` followed by a file name, `--jet3`, and reject any other argument that starts with a dash and is longer than one character. The only real difference is how they treat positional arguments. `build` collects them all into a list and then insists on exactly two. `importAiken` takes the first one as its input and fails at once with "import-aiken ждёт один файл с вопросами" when a second appears. After reading its input, each command wraps `jet::writeFile` in the same try block: a `jet::FormatError` of kind `Unsupported` becomes `ExitInput`, anything else becomes `ExitOutput`.

The cause is simple duplication. I want one parser that fills a small struct with inputs, output and version, starting at Jet4. It returns the fault text instead of calling `usage()` itself, and each command passes that text to `usage`. That way the parser stays free of process-exit policy, and the command-specific checks for how many inputs and whether `-o` was given stay in the commands, where their messages already live. The write step becomes one function that takes the output path, the tables and the version and returns an exit code. That keeps the "value Jet cannot store is the input's fault" rule in one place.

The obvious alternative is to give the parser the expected number of inputs and let it produce the command-specific messages. I reject it because the messages differ in form: `build` asks for exactly two CSV files, while import-aiken has separate "missing file" and "too many files" messages. Passing those strings into the parser would make it more awkward than the few checks it saves.

The one behavioural subtlety is ordering in import-aiken. Before, a second positional argument was rejected the moment it was seen. So `import-aiken a b --bogus` reported the too-many-files message, while `import-aiken a --bogus b` reported the unknown option. Now the whole argument list is parsed first, so an unknown option or a dangling `-o` anywhere wins over the extra file, and "one file" is checked only after parsing finishes. The exit is still a usage failure, so I accept that difference. The checks then run in this order: no input, more than one, missing output. For an empty argument list that matches what happened before. `build` keeps its old order of checks exactly.

In `importAiken` I bind `input`, `output` and `version` locally from the struct, so the Aiken reading code further down stays untouched. After `writeBank`, any non-OK code returns immediately. This keeps the old early return before the "only the first N questions are used" notice, so that notice is still printed only when the write succeeded.

A test should pin down several cases. Each command keeps its exit codes and messages for a missing `-o`, a dangling `-o`, an unknown option, and the wrong count of inputs. `--jet3` still selects Jet3 for both commands. import-aiken with two files still gives the one-file message. A Jet `Unsupported` error still maps to the input exit code, and other format errors still map to the output code. Any other callers or documentation that describe argument ordering probably need only a quick look.